On Windows, qelu-pack mishandles command-line paths that hold characters outside the system code page. Manifest, stub, output, installer and extract-folder names come in through main's code-page arguments and are built into paths as code-page text. Such names are lost or mangled. Every path given on the command line should work, whatever characters it holds.

Today the commands take argv as std::string and hand those strings straight to std::filesystem::path. On Windows that string is read in the code page, and main's own arguments are already in the code page, so names that need other characters cannot come through. PathFromManifest already builds its path from a u8string for this reason, but it also turns '\' into '/', which is right for manifest text and wrong to impose on command-line paths. I want a plain UTF-8 to path conversion beside it, PathFromUtf8, and PathFromManifest should replace its separators and then call it. That way the u8string step lives in one place.

The other half is getting UTF-8 arguments at all. On Windows I read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8. If that call fails, I fall back to argv. On POSIX, argv is kept as it is. The command name and the argument list then both come from that one vector. Every args-to-path site in Build, Inspect, Extract and Verify needs to go through PathFromUtf8, including the --stub value. A test should check that a non-ASCII UTF-8 string keeps its characters through PathFromUtf8 and that PathFromManifest still maps '\' to '/'.